A damaged database file can make the engine write into pages that belong to something else. Addresses read from a table's header, its records or its index name the block that an insert, update or delete writes to. If one of them points into the fixed area at the start of the file, a space map page, the user table directory or another table, the write goes there and corrupts data that was intact. Such an address should be refused with an engine error before anything is written, so the damage stays in the table it came from.

Today the damaged-file tests check that damage which breaks reading comes back as an engine error with the right context and text. Nothing checks where writes go. An insert follows the record free list at offset 12 of the table header and the blob free list at offset 24. An index update starts from the root at offset 48. Rewriting or deleting a memo walks the chain whose head sits in the record's blob slot. Every one of these is a plain address read from the file, and as far as I can tell the engine trusts it as long as it reads like a block. So a bad free-list head can hand back the global header or another table's record as the place for a new record.

What I want is one rule: before a block is written, it must be one of the table's own pages. Checking each value when it is read would not be enough, because the same kind of address comes from several places (free lists, memo chains, index nodes). A check at the point of writing covers all of them. Some of these cases may already fail earlier, for example when a memo chain head lands on a page that does not look like a chain. The test allows for that. It only requires an InternalError and target bytes that are unchanged afterwards. It does not require one particular message, so it stays stable whichever check fires first.

To aim damage at another table I need a second table. I'll extend the fixture's build step. After "people" is built, it creates "other" with an integer Code field and an index ixCode, and inserts three records. The layout then records the last record inserted, the address of the table's header block (looked up through the header manager by table id), and its index root, taken from the table header after a fresh read. These three addresses are real pages owned by a different table. They are the hardest targets, because they are valid blocks of the right kind, just not owned by "people".

The cases cover each route a write can take. A record free list into the global header at 1024 and into another table's record. A blob free list into the first map page at 20480 and into another table's header. A memo chain pointing into the user table directory at 12288 and into the other table's index root, reached by an update that rewrites the memo with 700 bytes. A memo chain pointing at the map page and released by deleting the record, since a release writes the blocks it frees. And the index root of "people" moved onto the other table's root. For each case I snapshot the target bytes before opening the file, using a size that fits the target: 128 for the global header area, 16 for a record, 256 for a header, 4096 for a page.

Each case works on its own copy of the file, so damage from one cannot leak into the next. The storage is opened and closed inside the try block, so anything the engine flushes on close happens before the bytes are compared again. If a write succeeds, that counts as a failure. The insert lambda also sets a 100-byte pending memo, so that a single insert uses both free lists.

On the engine side, the table probably needs a way to tell whether an address falls inside its own pages. Each write path (record, blob and index node writers, and blob release) has to call that check before writing, raising InternalError. The exact form of the ownership data is something I still need to check in the space map code.